The abort/progress dialog shows English and core-supplied text that never gets translated. Its Stop button is hardcoded, and its window title is the raw caption string that the running pass provides. Both should follow the user's chosen language, the way the rest of the UI is being localised.

Right now TAbortDialog builds its StopButton from a bare literal and sets its title with QString::fromStdString(caption) in Open. The button fix is easy: wrap it in tr() so it falls under the dialog's own context, the same as the other forms that are moving to tr(). The caption is different. It arrives as a std::string from the image passes, and those passes name themselves with core texts. Using tr() there would look the string up under TAbortDialog's context, where the core strings aren't registered. So I'll translate it with QCoreApplication::translate using the "pixmo::Core" context instead.

That choice depends on the passes marking their names under that context. That still needs checking. If a caption isn't in the catalogue, translate returns the source text, so nothing gets worse. One thing to watch: translate takes the caption's bytes as UTF-8. I also need to confirm QCoreApplication is available through the includes. A test should open the dialog with a known core caption under a loaded translator and check the title, plus the Stop label.